The date box (yyyy/MM/dd) takes only digits and "/". Anyone who types or pastes 2027-02-28 or 2027.02.28, as dates are often written, does not get that date. A text put straight into the box's line edit, by a drop or by setText, does not go through the box's own reading and refusal at all. "-" and "." should work as the "/" whether typed or pasted. Every text that reaches the box should be read the same way, and be taken or refused the same way, naming the date in the box's own form (2027-02-31 as "日期不存在：2027/02/31").

Today a key counts for the typing only if isTypedKey passes it, which means a digit or Separator. A "-" or "." therefore counts as a key that ends the typing: endsTyping has the typing judged and the key goes on as anything else would. Pasted and input-method text goes through readWritten, and that accepts only two shapes, yyyy/M/d and yyyyMMdd. So the typed path and the pasted path already read dates differently. Any text written into the QLineEdit without a key press, such as setText or the editor's own paste, never reaches holdText.

For keys, I'll split the check into isDigit and isSeparator and add dateKey, which hands back a digit as it is and any separator as "/". typedKey then returns what dateKey gives. Everything after that still deals only in "/", so NamedDate and the box's display see only "/". Modifiers are checked the same way as before, and KeypadModifier is still masked off, so the keypad's "." and "-" count too.

For whole texts I could widen the two regexes, but that would leave two readers that drift apart again. I'd rather drop readWritten and read a text as the keys typed from the year, through NamedDate. That gives pasting the same rule as typing, separators included. NamedDate then needs to know which sections the keys actually named, so it gets typed[3], and whether keys were left over after the day ended, so it gets beyond. holdText takes the text only when year, month and day are all named and nothing is left over. A refusal names the date in the box's form when one was named, and the raw text ("明天") when none was.

To catch text written into the editor, I'll override validate. QDateEdit runs it on whatever the line edit is about to hold, and that is the one place setText and drops all pass through. Keys pass through it as well, though, and keyPressEvent already owns the typing. So I'll set an m_keying flag for the length of a key's handling, and validate leaves the typing alone while it is set. The header comment, the typeKey note and the holdText note all need to say what the box now does.

The tests should pin down several things. Each typed case should pass with "/", with "-" and with "." (a withEachSeparator helper), and nonexistent dates should be refused for all three and for bare digits. I'll add entries for EditorText and EditorPaste. A message box can close and give the focus back, and after that a Focused entry would get no Tab focus and leave the cursor where it was, so typeDate should clear the focus first. I also want cases for a text naming only part of a date, for extra keys after the day, and for 2027-02-31 being refused in the "/" form.